The "update device" button on the main window does nothing useful today. With a project open, pressing it should compile that project for the current model and write the device images, bank.bin and bank2.bin, into the project's bin folder. If the project has no communication (pargen) settings file yet, it should instead show the language's error message and write nothing. This matters because users need the compiled images on disk before they can push them to a gateway. The Startup test suite should also cover the behaviour.

The main window takes its behaviour from an actions structure that Connect_Main_Window fills in. New_Configuration, Open_Configuration, Set_Communication, About, Options and Save_Setting are all wired up there. Compile_And_Save is not, so the update button (LbButton2) has nothing behind it. The compiler already has a Compile_And_Save entry point that takes the model type and the project path. I only need to bind the action to it with the globals Model_Type and Path_Project. That means including the compiler header and Model_Table.h in the startup dialog source. I won't add a second compile path inside the dialog code.

The edge case I care about is a project that has never saved its pargen file. Compile_And_Save probably checks for the file itself and raises Lang(1111) as an error box. The test should pin this down: exactly one box, of kind Error, with that text, and the bin folder still empty. Then, after Save_Pargen writes Default_Pargen(13, true) to File_Pargen, a second click should show no box at all.

For the test, I'll create PROJECTS/Plant/bin under the temporary program folder. I'll store Program_Settings with name_project "Plant" and model 13, then create the dialogs and click the real button found by object name. After the successful click, bank.bin should be 2048 plus 2560 bytes (header and station table) and bank2.bin should be 57344 bytes. Checking sizes only keeps the test from depending on the exact compiled content. Recorded_Messages is scoped so that the failing click and the successful click record their boxes separately.